Every page that lays out its form builds its static labels and frames by hand. Some pages write the full Elemento initializer each time. Others define a small local lambda with its own positional argument order, and a few repeat the same bold style constant. The pages now disagree on how a label is described, and adding or changing one means recalling each file's private helper signature. I want labels and frames on this page written the same way as on the other pages, with named fields, so the layout lists read uniformly and are harder to get wrong. The result on screen must not change.

Today `righe()` starts by defining a local `grassetto` Stile and an `etichetta` lambda. The lambda takes name, text, position, style and container positionally, and it builds an Elemento with `Genere::Etichetta` and `QString::fromUtf8(testo)`. The frame "Frame5" is a separate designated-initializer Elemento with `Genere::Cornice`. The per-group label inside the loop reuses the lambda with an empty style. The positional order means a call like `etichetta("Label4", "SOCI", {...}, grassetto, "Frame5")` hides which string is the name and which is the text. Other pages have their own variants of this lambda with different parameter orders, and some pass no name at all.

The plan is to use the shared `campi::titolo` and `campi::cornice` builders that the other pages are moving to. Each takes a partially filled Elemento by designated initializers and fills in the kind. The calls become `titolo({.nome = ..., .testo = ..., .posto = ..., .in = "Frame5", .stile = Grassetto})`, and the local lambda and style constant go away. I prefer this to keeping a per-file lambda with a better parameter order. Named fields let each page set only what it needs, such as a name, a container, a style or none of these, without a growing parameter list. They also stop the helpers from drifting apart again.

The things to check are narrow. The builders must set `genere` correctly. They must also turn the `const char *` text into a QString the same way `fromUtf8` did, because `g.etichetta` may hold non-ASCII text. For the group label, leaving `.stile` unset must give the same default style as the old `{}`. Designated initializers must follow declaration order, and the order here is nome, testo, posto, in, stile. For these two builders to be reachable unqualified, `titolo` and `cornice` need to come into scope. I still need to look at how this file brings them in, whether by a using-declaration or an enclosing using-directive. The shared `Grassetto` constant has to exist with `grassetto = true`.

A test should pin down that the list `righe()` returns is unchanged. That means the same count and order, the same kinds, names, texts, positions, containers and styles. It matters most for the bold headers and the per-group labels inside "Frame5".